Several Report_Finding calls, along with a few other calls, are wrapped by hand and do not match the project's formatter. Continuation arguments sit at stray indents, or break early where the line has room. Reflow them to the standard formatting so later diffs stay clean.

In SEARCH_MEDIA, the Report_Finding call puts its evidence argument, {EvidenceTest::FileMissing, path}, on its own line. That line is indented deeper than the arguments above it, so it does not line up with the open parenthesis. The same hand wrapping turns up elsewhere: snap-in help values, MRU applets, UserAssist, uninstall install paths, the bench fixture and the recheck tests. Some calls also break earlier than the column limit needs. The cause is probably that the evidence argument was added by hand without running the formatter afterwards.

The fix is a plain reflow, not a change in behaviour. Here the evidence argument moves up onto the line with DeleteTarget::Value, aligned as the formatter would place it. No arguments, order or values change. Since this is whitespace only, no new test is needed. The existing tests and a build should pass as they do now, and running the formatter in check mode over these files should report no differences.